The macro tree commands (create, rename, delete, export, import) get their selected tree entry from a process-wide global, and imports read files into a process-wide scratch library. The working library also sits behind a global accessor. Because of this, two macro dialogs, or a dialog and a test, share hidden state. A stale selection or leftover import data can leak from one use to the next. Each dialog should own its own selection, and each import should start from an empty library. Commands should act only on the dialog they serve.

Today MacroTreeCommands calls a free function, selectedLocation(), in nearly every command. selectCurrent, create, rename, deleteItem, the two exports and the two imports all use it. That function returns a reference to a static MacroItemLocation defined beside MacroLibrary. importMacro and importAll also pass importLibrary(), another function-local static. The header comment calls these "the process-wide instances". deleteItem even writes through the global to reset it to none(). The selection, then, belongs to the process rather than to the dialog that shows it.

That is the cause of the trouble. CMacroManagerDlg already clears the global in OnInitDialog and reads it in SyncShownMacro. Any other macro dialog using the same tree does the same. So one dialog's selection is another's. The static import library also keeps whatever the last import read unless the import code clears it first, which I would rather not rely on. I am removing all three accessors, workingLibrary, importLibrary and selectedLocation, from the library header and source. Each caller must then get its state from somewhere explicit.

For the selection, the dialog holding the tree is the natural owner. MacroTreeCommands already holds a dialog reference and calls SelectRow, ShowNotice, Confirm and ChooseFile on it. So I ask it for dialog.selectedLocation(), a reference, so deleteItem can still assign none() to it. The manager dialog gets a selectedItem member. It passes that member into CEditShowList, so the list and the commands edit the same location. I considered keeping the selection inside MacroTreeCommands itself. But the tree control must see it too, and the dialog is the one object both reach. How each dialog exposes selectedLocation() still needs checking in the other dialogs that use these commands.

For imports, a local MacroLibrary inside importMacro and importAll is simplest. The file is read into it whole and then merged into library(). Because it is a fresh empty library on every call, nothing can carry over between imports. If the read fails partway, the partial data simply goes out of scope. I need to confirm that MacroTransfer::importMacro and importAll only use the scratch library for the duration of the call and keep no reference to it.

Edge cases: create reads the selection once for previous and again for the create call. Nothing changes it in between, so both reads agree. deleteItem must keep resetting the selection before SelectRow(-1). Otherwise the dialog would point at a freed slot, and SyncShownMacro would look up a dead entry. Every other caller of the removed globals must move too, across the dialogs and the list widgets. The build will find them once the declarations are gone. Some reformatting of long calls comes with the longer expressions.

A test should build two dialogs, or two command objects, over separate selections. It should select an entry in one and check that the other's selection stays none(). It should check that deleting an entry resets that dialog's selection to none(). It should also run two imports in a row from different files, confirming that the second merges only its own file's items, with nothing from the first.